The command-block header layout is described in this header by a one-line comment on a header-size constant, while the block layouts proper are described in protocol/command_block.h. Keeping two descriptions of the same wire format invites drift. The layout should be documented in one place, with this header pointing readers there and its remaining constants clearly explained.

Right now this header defines kBlockHeader as 16, with a comment that lists the fields as "ZAQC", length, code, bytes 9 to 11 and session. The CommandCode enum is only labelled "Command codes of the command block", and kTimeLineSize (750) has no comment at all. If protocol/command_block.h owns the block layout, then this duplicate constant and its field list are a second copy that can quietly disagree with it. I plan to drop kBlockHeader from here. I'll also point the enum comment at protocol/command_block.h and note that the code sits at byte 8. The alternative is to keep the constant and add a cross-reference, but that still leaves two definitions.

Removing the constant means I need to find every use of kBlockHeader. Each one should now include command_block.h and use whatever that header provides. I still need to check that it exposes an equivalent size with the same value of 16. I'll also add a short note that kTimeLineSize is the byte length of a day's time line in the log-info reply. A build succeeding, together with the existing tests on block parsing, should confirm that the header size and the code offset haven't changed.